Closing a low-level link session can give up on the worker too early. The closing-handshake limit is fixed when the close is requested, but the worker may still be running a handler, such as a long status or receive callback. The time that callback takes is charged against the limit, so the connection gets cut or the worker stopped while the close has barely started. The limit should count only from the moment the worker actually takes the close up. Every stage of the wait should also stay interruptible, so that a close can be abandoned cleanly and callers can wait until no handler runs any more.

Today beginClose stamps the session's closeLimit from now, using timing.websocketHandshakeTimeout plus half of timing.disconnectMargin, and then posts the close work to the io context. waitForWorker hands that fixed time point to LinkLlWorkerEnd::awaitUntil. The posted lambda only runs once the handler the worker is in has returned, and the comment there says the limit counts from then. The code does not match that comment. A callback that outlasts the limit makes awaitUntil time out at once. The caller then posts cutConnection, waits half the margin without being interruptible, and may stop the io context. The cut-wait ignores the interruptible flag entirely.

I want the worker to report when it takes the close up. The posted lambda will call closeTakenUp with the duration, and LinkLlWorkerEnd will store the deadline under its own mutex. The deadline then lives beside the done flag there, and both callers and the worker reach it through the shared_ptr. The session's own closeLimit member goes away. awaitClose then waits in two steps. First it waits, with no deadline, until either done or closeLimit is set. If done is set, it reports the end. Otherwise it waits until the stored limit for done. I'll share one awaitLocked template for all of these waits, taking an optional deadline and a predicate, because an unbounded wait has to use plain wait or InterruptibleWaits::wait, not waitUntil. awaitUntil becomes optional so that waitForWorker can wait without a deadline after stopping the context.

There are several edge cases. The worker may end before it ever takes the close up, which the done-or-closeLimit predicate covers. An interrupt can arrive at any step, including the half-margin cut-wait and the final wait after ioContext->stop(). Each of these must return false before the worker is joined. A non-interruptible wait with no deadline always ends as ENDED. awaitTakenUp lets LinkJsonSession wait until no callback of the connection runs, which is why the session exposes workerProgress.

Tests should pin down the following. A callback that runs longer than the handshake limit does not cause a cut. The limit then applies from the callback's return. An interrupt during any wait step makes the close return false without joining. A worker that ends before the take-up still reports ENDED.